Unit prices and markups are rounded in several places, and each place does it its own way. Stored prices with extra decimals don't always agree with the printed cents. A percentage markup turns into a factor, and a marked-up cost becomes a price, differently in the calculation, the material take-over, the service texts and the demo firm. We want one rule for each so that documents and sums match.

The header already gives one rule for line totals: lineTotal rounds quantity times unit price half away from zero, as printed. Unit prices and markups have no such common rule. Each caller that reads a stored price or applies the pricing's markup probably rounds on its own. Old data or other programs can hold prices with more than two decimals, for example 22,9326. Those have to count as the printed 22,93, or line sums drift from the documents.

I'll declare three text-level functions next to lineTotal. storedPrice rounds to the cent half away from zero. markupFactor turns a percentage into a factor rounded up to the next hundredth, so 12,5 % gives 0,13. markedUp computes (factor + 1) × cost and rounds up to the whole cent. markupFactor returns 0 for a percentage not above 0, and markedUp returns 0 when the marked-up price is not above 0. Their negated comparisons also catch NaN. I'm building them on Money::fromEuros with explicit Rounding so the rule lives in one place and not in ad-hoc double math at each caller. Callers in the calculation, material take-over, service texts and demo firm still need switching over. The open-items code moves from invoicing::Cents to text::Money in the same spirit. Tests should pin the examples from the comments: 22,9326 → 22,93; 12,5 → 0,13; 45 → 0,45; 10 × 1,13 → 11,30; 0,991 × 1,45 → 1,44; plus zero and negative inputs.